Externals built against this symbol table cannot reach several Max API entry points they need. These are low-priority deferral, detaching a worker thread, and asking whether code is running on the main thread. Without them, threaded objects cannot hand work back safely or let threads finish on their own. The table should expose these routines.

This X-macro list enumerates the Max API functions the file resolves, probably to build a function-pointer table or a set of forwarding stubs for externals. Today it covers defer, the qelem calls, and the systhread calls create, join, exit, sleep, setpriority and the mutex family. It has no defer_low, no systhread_detach and no systhread_ismainthread. So an external that wants to push work to the low-priority queue, detach a thread instead of joining it, or check whether it is on the main thread has no entry to call.

The fix belongs in the list itself, because every X() entry is expanded wherever the macro is used. Adding the three names there should produce their slots or stubs automatically. I still need to look at each expansion site. Any site that spells out per-symbol prototypes or signatures needs matching declarations for these three, and their signatures have to agree with the Max SDK headers. A test should confirm that each new symbol resolves at load time to a non-null pointer.